At present the reader program reads the whole workbook before it sends anything back, so the importing program sits idle until the last row is parsed. It should be able to store rows while the read is still going on. Rows should go out as they are read. If the read later fails, by a refusal or by running out of memory, the answer must still end as a refusal.

Right now main builds the whole SheetData, and only after WorkbookReader::read returns does it encode it in one go with SheetStream::encode, or encode a refusal. It then writes that answer with ReaderProcess::writeAll and calls std::_Exit. The bad_alloc path instead encodes a refusal and returns normally after writing it. Because nothing leaves before the read ends, the importer cannot store rows while the read runs. I want a stream writer bound to the sheet that pushes settled rows through ReaderProcess::writeAll while the read fills the sheet. At the end it either finishes or refuses. For that the sheet and the writer have to exist outside the try block, so the catch can still call refuse on the same writer. That matters because part of the answer may already be out.

Both paths now end in std::_Exit. Its status is 0 only if the finish or refuse write succeeded, otherwise 3, so the bad_alloc path also skips freeing the cells. The tests should check a few cases after some parts have arrived: a refusal, a kill, an error exit, and a malformed part. In each the stored rows must be undone. They should also check that parts arriving in any piece size decode to the whole sheet.